Another program hands files to us by leaving them at a known name, and we have no way to pick them up safely. A plain open can hang on a named pipe, follow a link somewhere else, or trip over a folder. We need to take only real files, tell "nothing yet" from "something unusable", clear away whatever stands there, and wait by polling without hogging the processor.

Today the platform header offers file help only for our own writes: vx_openTempBeside and vx_replaceFile. Its only waits are the allocation pauses. An ordinary fopen on a name another program controls is a poor fit. It can block on a pipe with no writer, it follows links, and it cannot say why it failed. I plan a call that opens for binary reading only when the name is a regular file. It must never wait and never follow a link. It reports one of three outcomes. Absent covers nothing there, plus passing failures the caller should retry later. Opened hands back a FILE*, so the header needs <cstdio>. Other covers a pipe, a link, a folder or an unreadable file. A stat followed by fopen leaves a gap between check and open. So on POSIX I will probably open non-blocking without following links, fstat the descriptor, then wrap it. Windows needs a matching implementation.

The caller also needs to clear out the name whatever it holds. That means removing a link but not its target, and removing a folder with everything in it. It returns false if anything remains. A polling loop gets a yield call, probably sched_yield or SwitchToThread. Some files that include the platform header will move it below their own header, which checks that those headers stand alone. Tests should cover each outcome. A FIFO gives other without hanging. A link gives other, and removing it leaves the target in place. A missing name gives absent. A nested folder is removed completely.